When the settings file is cut short, for example by a write that broke off or a disk that filled up, loading refuses the whole file as damaged. The player then loses every option they had set, even those stored whole before the break.

I want a file that ends early treated differently from a damaged one. Each field it holds whole should be used. Each missing or partly missing field should take the value a new file would have. The player should be told once that the file ends early. The next option change should write the file out whole again.

Today a short settings file counts as a bad file. The data for aBadFileIsRefusedAndChangesNothing has rows for an empty file, a single byte, a cut just before the first text, a cut inside a text, and a file missing only its last byte. Each of these is expected to be refused and to leave every settings global untouched. The reader streams the fields in one pass through streamSettings, and its result has three outcomes: Read, Missing and Refused. Running out of bytes anywhere falls into Refused. That is harsh: a file that lost only its last byte still holds nineteen good fields.

The cause is that reading has no notion of where one field ends and the next begins. My plan is to split the stream into its twenty fields. Each field gets read in turn into the record, and the result gains a fourth outcome, EndedEarly. A field the file does not hold whole keeps the value the record already has, so a personality table cut halfway is never half applied. Working whole field by whole field is the simplest rule that is easy to test and to explain. Refusing everything throws settings away. Going value by value would mix old and new values inside one table. A value out of range or a damaged text before the cut must still refuse the file, so running short only counts as ending early when everything read before it was sound.

The behaviour I want to pin down in the test: after loading, the shown fields up to the last whole one show what was stored. The later ones show what a new file holds. The player gets exactly one message, starting "The settings file <name> ends early." Loading again in the same run adds no message and does not rewrite the file, whose bytes stay exactly the cut ones. Only the next saveSettings writes the file whole. After that, a fresh load reproduces settingsGlobals() and tells the player nothing.

For the test I need the byte offset where each field ends. The twelve fixed-size fields end at 80, 120, 121, 122, 126, 130, 138, 142, 153, 157, 161 and 162. The texts that follow are length-prefixed. Their counts are one each for five fields, ten each for the hotseat and player name tables, and one for the last save path. Summing those prefixes over a real file gives each end. I also need a shown value per field, taken from the global or the record it feeds, and a helper that stores values different from a fresh file's. The hotseat names are written only when saveHotseatNamesFlag is set, so that helper saves twice. resolveUnstableOnLoad is cleared before loading, probably so the personality read back is compared as stored rather than resolved.

The cut points cover an empty file and a single byte, both with no field whole. They also cover cuts inside the personalities, inside the speed flags, right before the first text, inside a text, inside the hotseat names, inside the player names, and the last byte missing. Each must leave the file shorter than whole. Separately, the refused data keeps its range and text cases, and gains one where the display size class at offset 138 is set to 0 and the file is cut at 170. Reading would hit that out-of-range value before running out of bytes, so the file must still be refused rather than treated as ending early.

Beyond the reader, the load path needs to tell the player once about an early end, and must not save on load. I'll add the functional header for the shown-field callbacks. The scores file's handling of a broken tail is changing in a similar spirit, but its cut happens on the next append, so it has its own tests.